Today the command line has no way to end the options. A bare "--" is refused as an unknown option, so a user cannot write "ombri-vuro -- LINK" to make sure that what follows is never read as an option. When an unknown option is refused, its whole text is echoed, including anything after an "=", and that part may be a secret such as a token. The wanted outcome is that "--" ends the options in the usual way, and is listed in --help. A refused option should be named only up to its "=".

Right now early_exit walks the arguments after args[0]. It answers --help or --version, and it refuses anything else that starts with "-", echoing the whole argument through os::escape_controls. The lone "--" starts with "-", so it is refused with exit code 2. Every argument is echoed whole, so "--token=s3cr3t" puts the secret on stderr. I want early_exit to stop looking at arguments once it reaches "--". An unknown option before that point should be named by arg.substr(0, arg.find('=')). When there is no "=", find returns npos and the whole argument is kept. "-=x" is named "-", and "-x\n=\n" is named "-x\n", still escaped so the message stays on one line.

Stopping the scan is not enough. The program later reads the remaining arguments as a link, so the "--" itself must also be dropped. I'll add program_arguments. It erases only the first "--" at index 1 or later, so a later "--" is kept and goes on as an ordinary argument. It uses std::min on the start index so an empty vector does not step past begin. main calls it right after answer_options. An option that comes before "--" still decides: "--version --" answers, and "-x --" is refused. The usage text gains a line for "--", and the header comments need the same wording.

The tests should cover these cases. A bare "--" and "-- --help" start the program. "-- -x -- --token=s" starts it too. "--token=s3cr3t" is refused as "--token". The --help text contains a "  -- " line. program_arguments leaves out exactly the first "--" and keeps everything after it, including a later "--".